When a D3D sampler uses border addressing, the border colour is currently never handed to GL, and on textures without alpha or with only one or two channels the colour would come out wrong anyway. Border colours should show as the application set them, and a border with alpha below 1 should show as translucent instead of as opaque.

Today a texture's GL layout keeps only the channels its format stores. X8R8G8B8's missing alpha and A8's missing colour come from the texture swizzle or from GL's defaults for absent channels. GL applies both of those to the border colour as well, so even after the sampler is given GL_TEXTURE_BORDER_COLOR, the border of such a texture would show altered. The sampler key also ignores the border colour, and Prepare treats any alpha-less texture as opaque, which a border with alpha below 0xFF breaks. One option is to store every texture with all channels from the start, but that makes every upload larger. Instead I add a per-texture switch, StoreEveryChannel(), that re-uploads in the full layout only when a border is sampled. Textures start in the smaller layout, and their samples match in both.

The header gains the method and an everyChannel_ flag. In the implementation, formats that already hold every channel skip the re-upload, and so do textures when GL can't be called at that moment. The sampler key becomes 64-bit and includes the border colour only when a border addresses. ADDRESSU/V and BORDERCOLOR now also dirty the pipeline. Tests should pin down several cases: an X8R8G8B8 or A8 texture with a translucent border samples that exact colour, the texture's interior samples stay unchanged after the switch, and changing only the border colour picks a different sampler.